When the main window becomes active again, it refreshes the customer or facade page with changes made on other PCs. If the database cannot be reached at that moment, an error message box comes up. Closing that box makes the window active again, the refresh fails again, and the user is caught in a loop of message boxes. A refresh that happens only because the window was activated should not bother the user. It should show the failure in the window caption, and once the database can be reached again, the next activation should read the lists and put the normal caption back. Switching pages is a user action and should still report errors as it does today.

DigerBilgisayarlardanYenile runs from two places. ShowPage calls it when the user goes back to page 0. changeEvent calls it through a zero-length singleShot on every ActivationChange that leaves the window active after the first show. Both paths wrap the work in guarded, so an Error always ends in a message box. When the box closes the window is activated, a new refresh runs against the still unreachable database, and it fails again. The cause is that a refresh the user never asked for reports errors as if the user had.

I'll pass a flag that says whether activation triggered the call. ShowPage passes false and the activation timer passes true. A small local helper will make sure the connection is up, then run the page-specific work. When the flag is false it goes through Messages::guarded exactly as before. When it is true, the helper catches Error itself and writes e.text() into the window title. The first time this happens it saves the original title in a member, and only if that member is still null, so a second failure in a row doesn't save the error text as the "original". On the next success the saved title is restored and the member is cleared. The helper returns whether it succeeded, and on page 1 BalkonHesapla runs only if the refresh succeeded and actually reported a change. The early return for a closed DM or an open modal widget stays. The header needs the new parameter and the member.

A test should cut the connection and make the database file unreachable, then call the method with true. It should check that no message was answered and that the caption changed. Then it should bring the file back, call again, and check that the caption matches the original, the new customer row is there, and the chosen customer is still selected.